Flagging vertices as unsmooth before subdivision is slow on dense meshes. For each vertex, the same unit edge directions are recomputed repeatedly while its normal is built and while its crease is checked. The wanted outcome is the same unsmooth and crease results with each vertex's leg directions formed only once per step, so large subdivision runs finish faster.

At present, PreUnsmoothProc works through MakeNormal0 and CheckCrease0, and both probably call UnitLeg(v, k) for every leg of a vertex. Each call normalises the edge vector again. The crease check likely compares leg directions against the normal and against each other, so the same leg can be normalised many times. I plan a small fixed-size row, UnitLegRow, that holds up to kRoom (16) unit legs. FillUnitLegs fills the row once at the current positions. I will add overloads of MakeNormal0 and CheckCrease0 that take the filled row. Legs beyond the row's room fall back to UnitLeg(v, k), so vertices of high valence stay correct without a heap allocation.

The cache is only valid while nothing moves. A step must refill the row after it changes a leg or a vertex position, and I need to check that every caller respects that. The existing MakeNormal0 and CheckCrease0 stay in place for callers that do not fill a row. A test should show that the row-based and plain versions give identical normals and crease flags, including for vertices with more than 16 legs and for boundary vertices.